The JSON encoder handles fixed-size binary and fixed-size list columns differently from every other Arrow type. Each of these two cases does a checked runtime downcast and has its own "downcast failed" internal error path, which can never fire. I want these two cases to read like their neighbours, with the same output and no dead error branches. This is part of a wider tidy-up of duplicated and unused code.

In `append_json` the switch runs on the array's type id. Nearly every case, including LARGE_BINARY, STRING, the list case above FIXED_SIZE_LIST, and STRUCT, converts with a plain `static_cast` to the concrete Arrow array class. FIXED_SIZE_BINARY and FIXED_SIZE_LIST are the exceptions. They use `dynamic_cast`, test for null, and return an `Error::internal()` message if the cast fails. Arrow ties the type id to the array class, so when the id is FIXED_SIZE_BINARY the array is a `FixedSizeBinaryArray`, and the same holds for fixed-size lists. That null branch can never run, and any test that tried to cover it would need an impossible input.

I'll change both cases to `static_cast` to a reference, the way the other cases do it. FIXED_SIZE_BINARY then needs no braces and simply base64-encodes `GetView(row)`. FIXED_SIZE_LIST keeps its braces because it declares a local, and it still passes `values()`, `value_offset(row)`, `value_length(row)` and the value field to `append_elements`. I'm not adding a debug assertion, since the other cases don't have one either. The existing encoder tests should pass as before. A test worth having checks that a fixed-size binary value comes out as base64 and that a fixed-size list slices the right child elements for each row, including a row that is not the first, so the offsets get exercised.